Lookups, inserts and removals in the string hash slow down badly when keys are names that differ in only a few digits, such as "user1" to "user2500". Those keys pile into long runs of neighbouring buckets, so every operation walks a long cluster. I want these operations to be fast on such keys. Each key must still land in exactly the bucket the current probing rule gives it, and counts, byte accounting and growth must stay the same, because bucket positions set enumeration order and the layout of written files. A test should prove positions are unchanged under heavy random use.

Today a key's home bucket comes from VLIBISzHashIndex, which is a sum over the key's bytes. From there the code probes forward one bucket at a time, wrapping around. A lookup stops at an empty bucket or at the matching live key. An insert takes the first bucket after the home bucket without a live key, or stops early if the home bucket itself is empty. Removal leaves a tombstone: the key pointer goes but the value pointer stays. Keys like "user123" and "user132" have the same byte sum, so they collide, and digit changes move the sum only a little. The buckets fill into long runs, and each operation walks them.

I can't just replace the hash or the probing. Bucket numbers are visible to callers. They set enumeration order and what gets written to files, so a better-spread home bucket would break compatibility. The fix has to find the same buckets faster. In the implementation file that means a private index after the string area: live and used bits per bucket plus an open-addressed table under a well-mixed hash. Any such index is easy to get subtly wrong, so this test file needs something strong enough to catch a single misplaced key.

My plan is a model written out in plain code, with no index, that applies the rules step by step. It has Home, Lookup and Slot, where Slot remembers the first bucket without a live key and stops at a truly empty one. Reserve grows the buckets to 4 * nBucket - 5 when under a tenth of them are free. It grows the data when the request is at least cbFree, using the average bytes per item times the free buckets, plus the request. Rebuilding reinserts the live keys in bucket order. Set overwrites in place, with no change to the byte count, when the new value is no longer than the old one. Otherwise it reserves value length plus one and charges that. A new key reserves key plus value plus two. Remove leaves a tombstone, and Clear drops every key but keeps the value flags and resets cbFree. The comparison checks nBucket, nItem, cbData and cbFree. For each bucket it checks whether there is a key, whether there is a value, and for live buckets the exact strings.

The random driver needs keys that actually cluster. So the pool has 2500 "userN" names, 300 short strings over three letters that repeat often, and the empty key. A fixed seed of 7 keeps runs repeatable. Over 30000 steps, about 70% are sets with random-length values, so both in-place overwrites and growing values happen. About 26% are removes, which checks the returned pointer against whether the model had the key. Two in a thousand are clears, and the rest are gets that compare the value.

A full bucket-by-bucket comparison costs a lot, so I run it every 97 steps and once at the end. I stop on the first fatal failure so one mistake doesn't flood the output. To be sure growth and rebuilds were really exercised, I assert that the final bucket count is 1879. That is 31 grown to 119, then 471, then 1879: three rebuilds.

The edge cases I want covered are these. The empty string must hash and store correctly. Tombstones must be reused by later inserts but never end a lookup. Clear must leave used buckets used. Wrap-around past the last bucket must work, and a rebuild after many tombstones must work too. I need the random header for mt19937. The existing Set and Get helpers and the h fixture member should be enough for the rest.